Looking up a field by name in a memory-backed data source scans every field name. Adding each field first checks whether the name already exists, so building a source with many fields slows down badly. Lookups, case-insensitive as before, should stay fast however many fields there are.

Today `fieldIndex` is a non-virtual member of `IDataSource`. It walks `fieldNames()` comparing without regard to case and returns -1 when nothing matches. `MemoryDataSource::addField` probably gets its `existing` check from that lookup, so each added field costs a full scan. Adding n fields is then quadratic, and every name lookup by callers is linear. I will make `fieldIndex` virtual and keep the scan as the default, so other sources still work unchanged. `MemoryDataSource` overrides it with a hash keyed on the case-folded name. Keeping the index inside the one source that owns a mutable field list avoids building and caching an index in the base class, which cannot know when fields change.

The hash must reproduce the old result when two names differ only by case. The scan returns the first match, so the constructor fills the hash from the last field to the first and the lower index wins. `addField` only appends when no match exists, so inserting there never overwrites an entry. I still need to check that `toCaseFolded` agrees with the base comparison for unusual characters. Tests should cover mixed-case lookup, a duplicate passed to the constructor resolving to the first field, `addField` returning the existing index, and -1 for unknown names.